Today the updater writes each file straight into the game's folder as it arrives. If a run stops partway, or a file a running program holds cannot be replaced, the folder is left holding pieces of two releases. We want a release to go into place as a whole. Every file should be prepared and checked beside the one it replaces first. A run that stops in the middle should be finished on the next start. Old files that cannot be deleted yet should be cleaned up later. The updater must also refuse manifests that list names it uses for this bookkeeping.

This file owns the updater's reserved names. The kOwnFiles table lists the trust state, the verified-files record and its temporary, each with a reason. kTemporarySuffixes lists the download, unpack and block-map suffixes. reservedNameProblem walks these tables to tell a manifest it may not list such a path. unpackName builds the unpack name. Staging and a journaled switch will add new names to the folder. There is a suffix for a staged file, a suffix for a downloaded .gz, and a suffix for the old file moved aside. There are also a staged list, a switch journal and a leftovers list under assets/updater.

All of these need to be declared in one place, so other code and the manifest check agree on them. If a manifest could list "foo.kib-old" or the journal path, a release could overwrite the updater's own bookkeeping. A release could also make the switch's aside name collide with a real file.

So I add the six constants here. I give each an entry in the matching table with a reason phrased like the existing ones. I add asideName next to unpackName so the switch and the planner build the name the same way. The header needs declarations and comments.

Elsewhere, namesWritten in the comparison switches to the final path, its staging names and its aside name. The run gains stages for finishing an earlier switch, staging and switching.

A test should pin down that reservedNameProblem rejects each new exact path and anything under it. It should also reject names ending in each new suffix, probably case-insensitively, given that equalNoCase exists. Finally, asideName(path) should equal the path with the suffix appended.